When the report cannot be written, the failure message prints the report file's name in the form it had inside the message. The JSON output and the plain terminal line of the check command should show the failure in their usual way. A name that is not valid UTF-8, or that holds control characters, should not garble the JSON or the terminal.

Today PrintJson passes outcome.reportFailure straight to JsonString, and RunCheck appends it as it is to "The report could not be written: ". That was fine while the report code escaped the path before putting it in the failure. Quoted in the report code now keeps the path's raw bytes, so that the dialog can show it in UTF-16 without loss. That makes each front end responsible for escaping the failure text. The reportPath beside it already goes through platform::DisplayUtf8 for JSON and platform::Printable for the terminal. I apply the same treatment to reportFailure so the pair is consistent.

I escape the whole message rather than pulling the path out of it, since the failure is a single string. The system's reason in it is probably plain text and passes through unchanged. Other front ends need the same handling; ReportPlace in another front end and the dialog get it. A test should use a report path with invalid UTF-8 or a control character. It should check that the JSON stays valid and the terminal line shows the escaped form.